The visit benchmark reports process and main-thread CPU for filling the grid, but the numbers hide what we care about. We cannot tell how much main-thread CPU is spent before the customer sees the first photo, and we cannot easily compare the grid's CPU against the thumbnails-alone baseline. Also, while waiting for the grid to fill, the harness polls every 2 ms. That inflates main-thread CPU with wakeups the real station doesn't need. The benchmark output should show the main-thread CPU cost up to the first photo and the CPU ratio against the baseline. The fill-wait overhead should stay low.

Right now `spinUntil` runs the event loop with a `QTimer` hard-coded to 2 ms, which bounds how late the loop notices that the condition holds. `runVisit` uses it twice: first to wait until the preview image is non-null, then to wait until `station.filled(photos)`. It records wall times for both, and process and main-thread CPU for the whole visit. For the first photo a 2 ms tick makes sense, because latency is what we measure there. During the long fill phase, though, every tick is a wakeup charged to the main thread. That pollutes `mainCpuMs`, the very number meant to show how little the main thread does.

I'll make the tick period a parameter of `spinUntil`. It defaults to 2 so the first-photo wait is unchanged, and the fill wait passes 20. This is enough because each arriving thumbnail already wakes the loop, so the tick only bounds how late the final check can be. Filled time may read up to about a tick late in the worst case, which is negligible against a fill measured in hundreds of ms or more. The parameter goes before `timeoutMs`, so any caller passing a timeout positionally would now be setting the tick instead. I need to check the other call sites of `spinUntil` for that.

I'll also add `firstPhotoMainCpuMs` to `VisitTimes`. It is taken as `threadCpuMs() - mainCpu` right after the repaint, and only when the photo was actually shown; otherwise it stays 0. The per-run printout gains that figure and `v.cpuMs / aloneCpu`. If `aloneCpu` could be zero, the ratio prints inf, which is acceptable for a diagnostic. A check should confirm that the first-photo CPU is never larger than the whole visit's main-thread CPU, and that the fill wall time doesn't visibly regress with the coarser tick.